Giving --entry together with --disk is refused outright unless the run is a split, even when the names on the disk are plain object code files. Object code read from a disk image should be startable with --entry just as it is from a folder. The refusal should apply only when the input read back is a chain, which already starts where its first file loads.

Right now check_how_inputs_read fails any run that has opt::entry and opt::disk unless the mode is split. It says "--entry starts inputs, not a chain on a disk", so a disk of object files such as MAINO and SUBO can't be started at HELPER. Separately, read_inputs refuses entry only when read_chain_or_first finds a chain at a single path, returning says::entry_read_back. So the real rule, that --entry is meaningless for a chain, is enforced in two places with different reach. The disk case is far too broad, and the --from and disk chain cases probably go through the path check not at all. I will drop the blanket option check and move the chain test to one place after reading. I'll rename the current body to read_source, keep it in the anonymous namespace, and make read_inputs a wrapper. The wrapper returns entry_read_back when the read succeeded, in->from is source::chain, and either has_entry or entry_name is set. That covers a chain from a path, from a disk, and from --from alike, without repeating the test inside each source branch.

The tests need to pin down several cases. Listing from a disk with --entry HELPER on MAINO and SUBO succeeds and reports "Loads and starts at >A100". The --join case with --disk and --entry on the chain GAME is refused with "--entry starts inputs, not the chain \"GAME\"". The same refusal applies for --from d.dsk when GAME is split again under a new name. The message text presumably comes from the entry_read_back formatting, which I should confirm quotes the input name.